The comment above GeleerdBestand wraps unevenly. One line stops early after "A file that", and the sentence after it runs on. It reads as if something was cut out. The paragraph should be reflowed to a steady width so the comment reads cleanly, with the wording and meaning unchanged.

The comment on GeleerdBestand explains how the learned-descriptions file is treated. A missing file means nothing is learned yet. A damaged or foreign file is put aside as "Geleerde omschrijvingen (beschadigd).txt", and learning starts afresh. A file that cannot be read this time is left alone, and so is a damaged one that cannot be put aside. In both of those cases, whatever is learned meanwhile is let go rather than written over the file. The text is correct, but the line breaks are not. "once as the next reading finds no file. A file that" ends far short of the other lines, probably left over from an earlier edit, and the rest of that sentence is pushed onto the following lines.

I am only refilling those last three lines to the width the paragraph already uses. Every word and punctuation mark stays as it is. The earlier lines, the class, and its Gebruik enum are untouched. Because this is a comment, behaviour does not change and no test is needed. The only thing to check is that the reflowed text still says exactly what it said before.